Several source files, including the header declaring `takeBack`, no longer match what the project's formatter produces, so any pass of the formatter brings unrelated whitespace churn into real changes. I want these files in the formatter's layout, with no change in behaviour.

Today the `takeBack` declaration in this header breaks its parameter list after `int64_t annex`, and the definition breaks at the same point. There is room to pull `int64_t item` onto the first line, which is what the formatter would do. The same early breaks appear in `TokenStore::give`, in `openAnnex` and in the `token` condition in `privateRefusal`. Going the other way, the `earned` line in `gather` and the `notices::tell` call in `showPlace` run past the limit and need re-wrapping. These are probably leftovers from hand edits made without running the formatter. I'm running the formatter itself rather than hand-wrapping or disabling it around these spots, so the layout comes from one source and stays stable.

Nothing semantic moves. Signatures, argument order and the GBK message strings stay the same; only line breaks and indentation change. The declaration and definition of `takeBack` keep matching wraps. There is no behaviour to test. The checks are that the project still builds and that a second formatter run over these files reports no differences.